The benchmark cases print correctness figures such as peak_within_bound, sums_agree and round_trip_ok as 1 or 0, but a 0 never fails the run. A case whose memory exceeds its bound, or whose results disagree, should fail regardless of its speed ratio.

In VcdRead the peak memory check becomes just another entry in r.extra, with f.peakBytes < bound turned into 1 or 0. The runner in main begins each case with pass set to true and fails it only when the ratio falls below minRatio. So these checks are decorative: a VCD read that blows past its peak bound still passes. The same pattern appears in other cases, for example CliCompareVcd, IterU32Seq, SetupFileSaveLoad and NumericRead. The root cause is that the result struct has no way to carry a pass or fail verdict apart from the ratio.

I'll give CvxBenchResult a checksHold flag and a Check(name, holds) helper. The helper still appends the 1 or 0 entry, so the printed output stays the same, and it also ANDs the outcome into the flag. Then main starts pass from r.checksHold. That is better than having main search extra for names, which is fragile. Every case that records a check has to switch to the helper. In NumericRead the RSS check should measure growth, peak minus rssBefore, because earlier cases may have left memory in the process. A test should confirm that one failed check fails the case even when the ratio is good.